When someone asks for a line's recent prices on a sales return before choosing the customer, the hint should say "请选择退货客户。" (choose the return customer), not the generic customer prompt. The wording per bill kind belongs in the shared bill entry table, so the check stays in one place and can be tested.

Today the recent-price and order-taking checks sit in the forms. Each form shows its own text for a missing partner, and the purchase forms pass "请选择供应商。" through their Texts. I am moving these checks into BillEditor as recentPriceProblem and orderTakingProblem. For a missing partner they fall back to the party's choose text. The sales return, though, needs its own wording for the price lookup, and the party's general prompt probably should not change for every other use. So BillEntry gets an optional pricesNeedPartner that is empty by default. I set it only for salesReturn in makeEntries, next to its customer party with warehouse "收货仓库".

Other kinds keep party.choose: sales delivery gives "请选择客户。" and purchase receipt gives "请选择供应商。". The test should pin the column and text for each kind. It should also cover the goods check, where row 0 or a row without an SPCODE reports "请选择该行的商品信息。" with an empty column.